The replay harness always hands the daemon the simulated devices directly. Callers who want fault injection or I/O accounting have no way to put their own layer in between. The harness should let a caller interpose such a layer for a run without changing the Application.

Today Session::Prepare sets platform_.io to &io_, the SimDeviceIO, and the daemon talks to it with nothing in between. A test that wants to fail a write, delay a read or count calls would have to change the simulator itself or the Application. I'd rather expose a hook in Options: a std::function that takes the SimDeviceIO* and returns the DeviceIO* the daemon should use. It is called once in Prepare, after platform_.io is set and before the clock and framebuffer are set up, so before the daemon is built. Passing the simulator in lets the wrapper delegate to it. Forward declarations of DeviceIO and SimDeviceIO keep the header light. The header probably also needs <functional>, which I still need to check.

An empty function or a null return both mean the daemon uses the simulator directly, so existing callers don't change. The caller owns the wrapper and must keep it alive for the whole run. I'll document that rather than take ownership, since wrappers are often stack objects in tests. A test should check three things: a wrapper that counts calls sees the daemon's device traffic, a null return falls back to the simulator, and the callback runs exactly once.